When adding a custom preview picture fails to store, the message only says the setting was not stored. It gives no reason. Users and support cannot tell a missing administer right from a failed data write. The message should carry the actual Windows error behind the failure.

Today LoadPreviewImageList returns NotStored in two cases. One is when AddPicture cannot open the printer with PRINTER_ACCESS_ADMINISTER. The other is when writing the count or the list fails. The header comment describes only the first reason. Callers such as OnSampleChosen then report the failure without any error code. The cause is already known where it happens: the two set-data results in AddPicture, or the failed open. It just goes no further. Rather than widening the return type, I will pass the reason through the thread's last error, which Win32 callers already read. AddPicture sets it to the failing write result, counted first and then listed. When the open fails without an error, I substitute ERROR_ACCESS_DENIED.

The catch is that LoadPreviewImageList does more work after adding. It opens the printer again and loads bitmaps, and those calls overwrite the last error. So I capture it right after AddPicture and restore it just before returning. The caller must also read GetLastError immediately, before it restores the model. The header comment should state that NotStored comes with its reason in the last error. A test should fail the write and check that the caller sees that exact error, not one left over from the later list rebuild.